The APR table builder writes its numbers using whatever regional settings are set process-wide. Tests have to set a global locale before each case, and a caller has no way to build a table for a specific locale without changing shared state. The builder should take its number symbols from the caller instead. Its array sizes should follow from the grid dimensions rather than from repeated literal counts. The usage text should stay in step with the table's real size and step amounts. The term-reset notice should read as one fixed message.

Right now `build(const Input&, Sink&)` reaches into `Regional` for the decimal separator when it reads the term back as whole years. The `DisplayFormat::currency` and `percent` calls and `SolveAPR` probably depend on the same global state. That is why the test's `init()` calls `Regional::setLocale` before every case. I want `build` to take a `const Regional::Symbols&` and pass `symbols.decimal`, or the whole `symbols` for currency, down to every formatter and to the solver. Then a table is a pure function of its inputs plus the symbols, and tests can pass a fixed United States `Symbols` built with `Regional::symbolsOf`. Keeping a global setter and having `build` read it would leave the hidden coupling in place. `stepAmount` also used the regional separator. Its texts are whole numbers, so reading them with a plain '.' is enough, and it no longer needs `Regional` at all.

In the header I derive the sizes: `LoanCount` is `Rows - 1`, `FeeAmountCount` is `Columns - 2`, and `CellCount` is `Columns * Rows - 1`. That still gives 95 but can't drift from the dimensions. The `Result` arrays then use these names instead of 11 and 6. The loops in `build` still run `j` over 0..5 literally, which I should look at separately.

The usage text hard-codes "12 x 8" and the step list. Both should come from `AprTable::Rows`, `Columns` and `StepTexts`, and I share the step-list helper with the option error message. I also put the term-reset text beside `CornerText` as `TermResetMessage` so every front end shows the same wording. Callers outside the tests will need the extra argument, which still needs a check. The tests should show that the United States symbols still give the same cell texts as before, such as "$2,940.50" and " 7.500%". They should also show that a zero or negative term still resets to 360 payments.